The archive tool's behaviour is hard to rely on because nothing tests it. Nobody can check how it reads its arguments to choose between extracting, repacking, printing usage or doing nothing. Nobody can check how it derives the stem and the repacked file name. Error reporting is unclear too: a file whose contents don't make sense and a file that simply couldn't be read should end in different messages, and only the former should be reported as malformed. I want this behaviour pinned down and covered by unit tests, so that later changes can't silently alter it.

Today the argument handling, the name derivation and the error wrapping probably sit inside the tool's entry point, so the unit tests can't reach them. That is why the current tests only cover extension matching and safe paths. My plan is to move each decision behind a small function declared in a header the tests can include. There will be a mode decision over the argument vector, a stem and repacked-name helper, and an error type that carries a kind and a subject, plus a wrapper that runs a read and turns a bare reason into the program's message.

The command-line rule is subtle, so the test lists it case by case. With no arguments the tool prints usage. With exactly one argument, that argument must begin with a dash, and its second character then decides: x or X means extract, p or P means repack. Anything else prints usage, including "x", "/x", "-", "-q" and the empty string. With two or more arguments the dash is no longer required and only the second character matters, so "ap" followed by "b" means repack. An unknown letter there means doing nothing instead of printing usage, as with "-q" or "-" followed by "b". I could write this as one generic flag parser, but that would drop the difference between the one-argument and several-argument forms. I keep the distinction explicit and test it case by case.

For names, the stem is cut at the first dot, so "st01.old.evd" becomes "st01", and a name without a dot stays whole. The repacked name keeps everything except the last three characters and then appends the new extension, so "st01.IDX" becomes "st01.evd". A name as short as "ab" probably just becomes the bare extension. That short-name edge case is worth fixing in a test so it doesn't drift.

For errors, the key point is that only a plain reason gets rewritten. A reader that throws a bare Error with a message such as "the file count is negative" must come out as "Malformed EVD file a.evd (the file count is negative)". That error has kind kMalformed and subject "a.evd". An Error that already carries a kind, such as kCannotRead with its own message, must pass through unchanged and must not be wrapped a second time. A successful read returns its value. Callers in the tool will need to switch to this wrapper, and their messages still need a look to confirm they read the same.